With EXTBORDERS=1 under [SKIN] in settings.ini, the tool window should show the skin's extended border and shadow around itself. The border is a separate window, so it has to stay glued to the form when the form moves, and it has to go away when the form is destroyed. Closing the form should write the EXTBORDERS value back unchanged. None of this is covered by tests today, so nothing shows that the border appears, follows the form, or is cleaned up. This file needs an end-to-end case that shows, moves, closes and destroys a real tool window with the setting on.

The border appears only through the skin provider. While a border form exists, the provider cuts the form's window region down to its client area, and on WM_WINDOWPOSCHANGED it calls UpdateExBorders(false). When the provider's BeforeDestruction runs, it resets the border form. The geometry struct already records where the form sits inside the border window, as OffsetX and OffsetY. What this file lacks is a check that ties the setting to that behaviour on a real tool window. There are separate tests for reading the key back and for the gallery's menu toggle, but neither shows the tool window's border following the form.

The case writes settings.ini with EXTBORDERS=1 and creates the form. It asserts that SM->ExtendedBordersInEffect() is true, clears OnShow so the colour dialog does not open on first show, and shows the form. It then fetches the provider's BorderForm() and checks that its AForm window is visible. The form's screen offset from the border window must equal border->OffsetX() and OffsetY(). I compare window rects rather than recomputing the geometry, so the test does not depend on particular skin metrics.

Next the case moves the form with SetBounds by -30 horizontally and +20 vertically. The border window's rect must shift by the same amounts, which exercises the WM_WINDOWPOSCHANGED path. After Close, the stored value must still read "1". After deleting Form, IsWindow on the border's handle must be false, which shows the border window does not outlive the form.

One edge case comes from test order. An earlier case in this fixture may have closed the main form, which terminates Application. So when Application->Terminated() is true, the test replaces Application with a fresh, initialized TApplication before doing anything, the way a new program run would start.